The product-standards test compares product data against reference tables, but its output gives no overall picture of coverage. Each comparison reports only its own count, and several references can check the same value, so nobody can tell how much of each product file is actually verified. I want a per-file summary at the end of the run. It should count each distinct value once, however many references touch it, and also give a total across all product files. This matches the summary the flange-standards test is gaining.

Today compareAll walks each table's rows and, for every Want the rule yields, bumps a local `compared` counter and checks the value against the product column. That counter is per call, so the numbers say nothing about coverage of a given product file. Worse, two references that check the same line and column inflate the count if I simply sum them. What I need is a set of distinct values per file, kept across the whole test case. So I add a member map from file name to a set of keys. I key files by QFileInfo(t.file).fileName(), so paths don't leak into the output. I key values by "line|col" from the Row's line and the Want's col. Using a set makes a value two references cover count once, which the comment on the member should say.

I report in cleanupTestCase, since that runs once after every slot. It prints one qInfo line per file with its size and then a grand total. The total is printed only when something was compared, so a run with no comparisons stays quiet. I record the key before the value check, so values that differ still count as compared, which matches how `compared` already behaves. The flange test gets the same kind of summary, so the two read alike. This is informational output rather than an assertion, so there is nothing new to pin down beyond the existing checks still passing.